The main run loop cannot yet be driven from inside another event loop, such as the window system's. A host that owns the thread needs two things. It needs to know how long it may sleep before queued work or a timer is due. It also needs to be woken when another thread posts work or schedules a timer. Without both, the host either polls or misses work. A test should pin this behaviour down.

An outer loop has to sleep efficiently and still run our work on time. I want the main `RunLoop` to give two signals. The first is a query that returns seconds until the next piece of work. It is infinite when nothing is pending, zero when a posted task is ready, and otherwise the time left on the earliest timer. The second is a wake hook the host can install, for example one that pushes an event into its own queue. I don't want the run loop to own the sleep itself, because the host's event wait already does that. A query plus a hook lets the host fold our deadline into its own wait.

The hook should fire only when another thread posts or schedules something. The main thread always asks before it waits, so a wake from its own posts would be a wasted round trip. The test pins down several things. With nothing pending the answer is infinite. A `performAfterDelay(2)` reads 2, then 0.5 after advancing 1.5. A main-thread `post` makes it 0 and wakes nobody. One `post` and one `Timer::scheduled` from a worker thread give exactly two wakes. After clearing the hook with `nullptr` and draining, the answer is 0.5 again, because the pending delay is still earlier than the worker's 5-second timer. That `std::isinf` check is why the test needs `<cmath>`.